When two certificates in the address-book directory share the same subject text (for example two certificates for "CN=Twin", an older one and a renewed one), the recipient chosen for an envelope can change depending on the file names or the order in which the directory is listed. Recipients should always get the most recently issued certificate for that subject, so that renewing a certificate reliably takes effect no matter how the files are named or how the filesystem orders them.

Looking up a recipient by subject text in the address book probably walks the directory and takes the first or the last certificate whose subject matches. If so, the result depends on the directory's enumeration order, which is not fixed across filesystems and follows file names rather than anything about the certificates. When a user drops a renewed certificate next to the old one, the old one may keep winning, and envelopes end up encrypted to a key that is being retired. I still need to confirm exactly where the matching loop breaks ties.

The fix I want is to keep every certificate whose subject matches, then compare them by issuance time (notBefore) and keep the newest. I prefer that to sorting file names or relying on modification times. File names carry no meaning, and mtimes change on copy. Issuance time is a property of the certificate itself. When notBefore values are equal I still need a fixed tie-break so the outcome stays the same; comparing the DER encodings is a reasonable choice. Lookups that match only one certificate, or that already match exactly by subject text, should behave as before.

The test creates two self-signed certificates with the same subject CN=Twin. faketime sets their notBefore to 2023-01-01 and 2024-06-01, and both are written using the same key file. Because the subject is the same, the serial number is a reliable way to tell which certificate was picked, so the test compares recipient serials. The two files are placed in a.pem and z.pem in both arrangements, each in its own pab directory. Envelope creation must succeed in both cases, and the single recipient serial must match the newer certificate both times.